The clock header that the station itself uses also defines a test-only clock that moves only when told to. Any station code that includes it gets a way to rewind or jump time that it must never rely on. The station should only ever see the Clock interface and the real system clock. The controllable clock should stay available to the simulator and the tests, who use it so that protocol waits cost no real time.

Right now Clock.h declares the Clock interface, SystemClock and VirtualClock together. VirtualClock's localNow and setLocalTime are implemented next to SystemClock in Clock.cpp, and they are the only reason that file includes cmath, for std::floor. So every station build compiles the virtual clock, and any station file could construct one. I'd rather the boundary be structural than a matter of discipline. So I'm moving the class unchanged into its own header under the simulator's virtual-time directory, with the same namespace and behaviour. That means the same default start of 2026-02-03 09:05:00, the same advanceTo that never goes backwards, and setLocalTime still moving the calendar without touching monotonic seconds. I'm not changing the class's shape, because both the simulator and the tests need exactly what it offers today.

The two method bodies move to a matching source file in that directory, and cmath goes with them. Clock.h's header comment changes to say that a virtual clock sits behind the interface in tests and the simulator. The simulator's event-queue header and the Progress test now include the new header directly. Other tests that named VirtualClock through Clock.h probably need the same include, and I'll need to check that the build adds the new source to the sim and test targets. The existing tests should keep passing with only their includes changed. That proves the behaviour moved intact, including setLocalTime leaving monotonicSeconds where it was.